The term check on a ticket tells half-truths in two situations. A won quota that never came into the archive keeps showing as "Quote noch nicht bekannt" however old the drawing is. It should only say so for about a week after the drawing. After that it should say the quota is missing from the archive, count such wins apart in the total, and name the first day worth fetching where the results service can supply it. Before May 2013 the service cannot supply it. Also, a day whose Spiel 77 or Super 6 number is missing while no game won is reported as "Gewinnklasse nicht bekannt". It should say only the games won nothing, and the total should say on how many days the add-on numbers are missing.

Today CheckTerm takes only the ticket and the days, so it has no sense of time. A win whose quota the archive lacks is always QuotaPending, and the report prints "Quote noch nicht bekannt" for it. That holds for a drawing from last night and equally for one from years ago. A missing add-on number is folded into the games' class logic. The day summary becomes ClassNotKnown, "Gewinnklasse nicht bekannt". The totals probably count it as a game of unknown class: the old expectation for the seven-day list carries a trailing 1 where the new one carries a 0 in that position. That is wrong on both counts. No game has an unknown class, and the missing number belongs to Spiel 77 or Super 6, which the report should name.

For the quota, the check needs today's date. I give CheckTerm an optional today, defaulting to nullopt so existing callers and tests keep their behaviour. Within a week of the drawing a quota can still arrive, so it stays pending. From the day after that window it becomes a new Win kind, QuotaMissing, printed as ", Quote fehlt im Archiv". Such a win still makes the day Won, because the class is known. The total counts it apart as "Gewinn ohne Quote im Archiv", next to the pending ones. TermCheck also gets firstQuotaToFetch, the earliest such day, so the UI can point the user at "Ziehungen holen" or --update --from. Drawings before May 2013 are left out of it, because the service's quotas for them cannot be read. The line still says the quota is missing, but there is nothing to fetch.

For the add-on numbers, I considered keeping ClassNotKnown and only changing its text. That would keep inflating the unknown-class count in the total, which the header comment now rules out: a missing number is no game of unknown class. So AddOnCheck gets numberMissing. DaySummary gets NoWinInGames, used only when the day would otherwise be NoWin and one of the two numbers is missing, with the text "kein Gewinn in den Spielen". CheckTotals counts the missing days per add-on. MissingAddOnNumbersText joins the two counts when they are equal, says each on its own when they differ, and is empty when nothing is missing. TotalLine appends it after a semicolon. The drawing lines follow the same rule. The "Gewinnzahl nicht bekannt" line is printed whenever the number is missing, and the closing line says "kein Gewinn in den Spielen" instead of "kein Gewinn".

One edge is the twelve-game ticket with Super 6 played and both numbers absent on two days. The total must read "Spiel 77 und Super 6: Gewinnzahlen fehlen an 2 Tagen" and must not add a game of unknown class. The singular "1 Tag" against "Tagen" goes through a shared CountText helper, so AppendCount uses it too.

The tests pin the one-week boundary with two todays one day apart. They check both the game line and firstQuotaToFetch, plus a pre-2013 drawing that yields nothing to fetch. They check that the late win is still Won and that its total reads "0,00 € (dazu 1 Gewinn ohne Quote im Archiv)". A table covers MissingAddOnNumbersText: equal counts, one day, only Super 6, differing counts, and none.

The existing summary test needs updating. The fifth day becomes NoWinInGames with its new text. Its totals gain the new fields, and the unknown-class count drops to zero while an add-on missing count takes the one.